While watching a live run, the chart always shows every reading, so a long run squeezes the newest readings into a sliver, and nothing lets the user keep only the last few minutes in view or freeze the view without stopping the run. On the time axis, readings from the thermometer's memory, which carry no measuring time, are placed as if they did, and lines bridge gaps where no readings were taken. Live drawing also costs more than it should. Users want to follow the last N minutes, pause following, and see time shown honestly.

Today the chart's x axes always cover every reading, and the time axis assumes each reading has a real date and time. A group read back from the thermometer's memory has no measuring time, and a group whose readings all share one date and time collapses onto one point. Consecutive timed readings are joined even across a long gap, so the line suggests data that never existed. Separately, the hover layer holding the tracer, hint and mark is always created buffered, and the notice also lives on that layer. That means an extra paint buffer is cleared at every replot and blended at every paint, even when nothing hovers. During a live run that is the larger part of each new reading's cost.

For following, I want a small state object, TChartFollow in ChartFollow.h, owned by the chart. It holds on/off, the minutes and the pause reason. TDataChart gets SetFollow, PauseFollow and a Follow() accessor, plus a followChanged signal so the device view can keep its Pause button honest. FollowWindow computes the range to show; it returns false when not following or when there are no readings, so the old show-everything path still applies. A zoom or scroll while following should not fight the user. FreezeFollow takes the current x ranges and records why it paused, which lets the notice say whether a gesture or the Pause button caused it. Turning follow on again, or releasing Pause, resumes from the newest reading.

For honest time, I add per-group state: Untimed (said so from outside via SetUntimedGroup), ByNumber (actually placed by reading number) and a Breaks count. WantsNumber decides placement: untimed, or all readings sharing one timestamp. PlaceByNumber applies that decision, and ShowNumberAxis turns the top axis into a reading-number axis with its own label. A group can change its mind as readings arrive, for example a second distinct time appearing. So AppendRows must compare WantsNumber with ByNumber and reload the group when they differ, rather than appending. Timed appends then go through AddTimedPoints, which inserts a valueless point before any reading that follows a gap. It does this only in the chart's copy of the points, never in the data.

I use valueless points rather than splitting a group into several graphs. QCustomPlot already breaks a line at NaN, and one graph per group keeps legend, selection and the existing group-index logic intact. The notice now combines text from several sources: the outside notice, the paused message and the by-number explanation. So I keep the caller's text in FNoticeText and let UpdateNotice compose the lines. Because the notice must show without the hover layer being buffered, it moves to the legend layer. The words come through a TPartTexts struct with English defaults, which the data view fills from the language files.

For drawing cost, UpdateHoverBuffer makes the hover layer buffered only while the tracer or mark shows, and logical otherwise. The unused overlay layer also becomes logical. PaintBufferCount reports how many buffers the last replot used, so a test can check there is one while neither tracer nor mark shows and more while one does. I need to make sure ShowMark, HideMark and the tracer toggles call UpdateHoverBuffer.

Tests should pin down several behaviours. The follow window should cover the last N minutes and slide with appended rows, and pausing should freeze it while rows keep arriving. A wheel zoom while following should pause with the gesture reason and emit followChanged. BreakCount should rise only after a real gap. An untimed group should report ShownByNumber and move back when real times appear. The buffer count should be one with hover items hidden.